When a link in the POI tip, the POI Information pane or the Browser pane opens outside the program (a mail address, an attached file), the desktop's default program is called directly. Tests then cannot click those links for real without launching something on the machine. The outside opening should be observable and replaceable in tests, with behaviour unchanged for users.

Today CExplorerDlg and CPOIInfoWebDlg each have their own anonymous openExternally that calls wxLaunchDefaultBrowser on the converted URL. Both panes hand it to their link routers, and the POI pane also hands it to its tip. Because each copy is file-local and goes straight to the desktop, a test that clicks a mail or attachment link would actually open it, and it has no way to see what was asked for. So I am putting one shared opener beside the page tool-bar helpers. It is a function object held in a static, by default a lambda calling wxLaunchDefaultBrowser, and it is reached through an accessor that returns a reference so a test can swap it. A small free function calls it, skipping the call if the launcher is empty. It keeps a plain function signature, so the panes can still pass a function pointer into their link structs.

The header now needs functional and string_view, and the source file needs wx/utils.h and vuWxText. A test should swap in a recorder and restore the real launcher afterwards, even when the test fails. It should click real links and pin down three things. An attached sound and a mail address in any scheme case are recorded. A web link in the tip is followed in the pane instead. A file outside the attachments, or any file link from the Browser pane, is never recorded.